The DSP processor list only offers the null processor, the de-esser and Tunalo, so there is no way to add reverb to the playback chain. Users want a reverb processor they can select like the others, so playback can get ambience without external tools.

The processor type table in mutableProcessorTypes is a static vector built from ProcessorTypeEntry::createEntry<T>() calls: NullProcessor, then DeEsserProcessor, then TunaloProcessor. Anything not listed there can't be created or picked, so the new reverb processor has to be registered here and its header included next to the other processor headers. The processor class itself lives in its own files, which I still need to finish and check so that it provides whatever createEntry expects from a processor type.

I'm putting the reverb right after NullProcessor. The comment above the table says positions are fixed because presets and the plug-in layer rely on the order. Inserting at index 1 shifts DeEsserProcessor and TunaloProcessor each one slot later. So before landing this I have to check how presets and the plug-in layer store and look up processor types, and update whatever depends on those indices. A test should pin down the full ordering of the table, meaning the index of every entry, and confirm that a saved preset still loads the processors it was saved with.